Today the print preview writes the report to a temporary PDF file and shows that file in a PDF viewer. That leaves a file on disk and ties the preview to the PDF module. The preview should instead take the report document itself. It should show exactly the pages the PDF would have, with the same lines on each page and the chart's page first when there is one. It should paint only the pages on screen, at any zoom, so a long report still opens quickly.

ReportPainter::paint does everything in one pass over a device. It opens a QPainter and calls measure(painter, device), which also sets the painter's font as a side effect. It then paginates with lineHeight and paints the requested pages in sequence, the chart page first. None of these pieces can be used on its own, so there is no way to paint page 37 alone without laying out pages 1 to 36 on a device. chartImage passes a painter to measure only to satisfy the signature.

I'll split paint into three parts. measure takes only the device, and paint sets the detail font itself. layOut returns the pages of lines. paintPage draws one 1-based page of the total and handles the chart-first offset. On top of these I'll add a class, ReportPages, that measures once against a fixed page layout and resolution (300 by default) and keeps the Metrics and pages. It then renders any page to an image at a requested scale. I'll make it a friend so it can reach the private Metrics and paintPage. It holds Metrics through a unique_ptr because Metrics is only forward-declared in the header, which means the destructor has to be defined out of line. The alternative, rendering the whole PDF and rasterizing it with QPdfDocument, is the dependency I want to drop.

The pages must match the PDF. Metrics therefore have to come from a device with the PDF's layout and resolution, so that pagination is identical, and each page is only scaled when painted. Other things to update: frmPrintPreview takes the document, a ReportPageView replaces QPdfView, and the callers stop writing a temporary file. Tests should check that pageCount equals the number of pages writePdf produces, that paging lands on the right page, and that the visible page actually gets painted.